The search-page item patterns and the list markup are still written into the collector code as fixed strings. Meanwhile, page rules now describe how a search page is read. That leaves two copies of the same knowledge, and they can drift apart: a fix to the built-in "classic" rule would not reach callers of PaymentsPattern, ReceiptsPattern or ItemListMarkup. These accessors should return exactly what the classic rule defines, so the rule is the one source of truth.

Right now PaymentsPattern and ReceiptsPattern each hold a static, Gbk-encoded copy of a long regex, one for "人付款" and one for "人收货". ItemListMarkup holds a literal vector of three markup fragments. The search fetch code is moving onto rules through BuiltInRule, BuildSearchRequest and the search reading, so these literals have become a second definition of the classic page layout. I want all three accessors to read from the classic rule's RuleDefinition. I get it once through a function-local static shared_ptr from BuiltInRule("classic") and keep it alive, so the returned references stay valid. I deliberately take the built-in rule and not the RuleBook's active one. The active rule can change at runtime via Switch, and these functions promise a stable const reference to the classic patterns.

This depends on ordering. It assumes that answer.patterns[0] is the payments regex and [1] is the receipts regex. It also assumes the classic rule's markers with outcome PageOutcome::Normal are exactly the old three fragments, in the same order. The encoding matters too: the rule's strings must already be in the form the old Gbk() call produced, and I still need to check the rule loading for that. A test should check that the patterns still match a sample classic page, that ItemListMarkup lists the expected fragments, and that the classic rule really has at least two patterns. If it had fewer, indexing would go out of range.